Every end-to-end test suite for the CLI (apps, functions, users, schema and others) carries its own copy of the same scaffolding. Each one builds a sandboxed home, writes the work directory, signs in with an API key, points the binary at the emulator, fetches an admin token and creates apps over raw HTTP, and defines its own line and JSON-line splitting helpers. These copies are starting to drift in small ways. We want one shared test support layer that all the suites use, so the tests read as behaviour only and a fix to the harness lands in one place.

Right now the apps fixture owns a `TempDir home` and an `Emulator emu`. Its `SetUp` checks that the emulator is running, writes `work/.keep` and runs `login` with the public and private keys. `run` builds `ProcessOptions` by hand. It appends `--tessary-url` and `--vellor-url`, sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSARY_CLI_MANIFEST_URL, and defaults the working directory to `home/work`. `seed` opens an httplib client, logs in at the ostrel-cloud admin provider the first time, caches the bearer token and posts to the group's apps endpoint. The file also defines `lines` and `jsonLines`. The function, users and schema suites repeat almost all of this, with their own `contains` helpers and their own admin login code.

The duplication causes the drift. The users suite logs in to the admin API again for every app it creates. The schema suite uses `StatusOf`/`BodyOf`. Functions keeps `admin()` and `headers()` wrappers. Argument order differs too: apps takes `run(args, stdin, cwd)` while functions takes `run(args, cwd, stdin)`.

I'll add one `support/e2e.h` that every suite includes in place of `emulator.h` and `process.h`. It holds a `CliSandbox` constructed from the emulator and the binary path. The sandbox owns the temporary home and exposes `SignedIn(pub, priv)`, `Run(args, cwd, stdin)`, `Work(rel)`, `AdminToken()`, `CreateApp(token, group, name)`, `Admin()` for raw admin calls and a static `Bearer(token)` for the auth header. The header also gets free functions `Lines` and `JsonLines`. I chose a member object over a base fixture class because the suites build their emulators with different `EmulatorOptions`. They declare `emu` first and `cli{emu, TESSARY_BIN}` after it, so construction order holds. Apps and users keep their own thin `run` wrapper, so the call sites and their differing argument orders stay as they are.

There are edge cases. `SignedIn` has to return a plain boolean usable in `ASSERT_TRUE`, and it should include the emulator-running check and the `.keep` write the old SetUp did. Diagnostics should probably come out as gtest failures inside the helper, since the assert at the call site can no longer print login output. `CreateApp` returns an empty json on failure. That is why `seed` checks `app.empty()` and the other suites assert a non-empty `_id`. The old `seed` used `EXPECT_TRUE` on the 201 response, so the helper probably needs to raise a failure itself so that `ASSERT_FALSE(HasFailure())` in the tests still catches a bad seed. `Work("/wiki")` must join the way `home.Join("work/wiki")` did. `JsonLines` keeps the per-line `EXPECT_FALSE(is_discarded)`.

In apps, `seed` keeps its lazily cached `token`, now filled from `cli.AdminToken()`, so one admin session covers all seeding. The function suite drops `work`, `run`, `admin`, `headers` and `adminToken`, and calls `cli.Admin().Get(..., CliSandbox::Bearer(token))`. Users drops `createApp`, and schema drops its inline login. Each loses its local `contains`, which the shared header should probably provide. Any remaining suites I haven't opened need the same sweep, and the build's support sources must include the new file.

No test behaviour should change. The expectations stay the same: row counts, "Found 3 apps", the JSON record fields and the telemetry lines. The existing suites passing unchanged against the shared harness is the check. I might add a small test of `Lines` and `JsonLines` on trailing newlines and empty input, because every suite now depends on them.